The dataset builder writes only the English and Swedish translation data into the program folder. The original text and its transliteration are missing, so the program cannot show them next to the translations. The builder should also read those two sources and write their data. A failed check on the translations must still leave nothing written.

Right now Run reads quran_en.json and quran_sv.json from the source folder, builds the per-language files, and adds the figures file. It then runs CheckDataSet over all of them with kLanguages, and it writes nothing if any check fails. The original (quran.json) and the transliteration (quran_transliteration.json) have the same chapter and verse layout but no translated sura names. So I am splitting the chapter and verse walk out of ParseSourceText and adding ParseVerseTexts, which takes a field name and returns only verse strings. BuildCompanionFiles in a new Companion module builds those files from opt.source and probably throws DataError on bad input, as the parser does.

I keep the companion files out of the list given to CheckDataSet. Its fingerprint and size limit are meant for the language data, and the companion files are checked on their own when built. I append them to the list only after the report passes, so the all-or-nothing write still holds. The usage comment needs to list the two new source files. A test should pin down that out-of-order chapters or verses in either new source are rejected, and that a failed check still writes nothing, companion files included.